Scrolling through a list with thousands of notes makes memory climb steadily. Every row that is shown keeps its styled text forever, and 10,000 rows would cost over 100 MB. Only recently shown rows should keep styled text, and memory should stay bounded without changing what the user sees.

Right now dressCell calls formatter_->restoreListItemAttributeText whenever an item has no attributed text yet, and remoteUpdate calls it again for a visible cell. The result stays on the ListItem for as long as the item lives, so memory grows with every row ever displayed. I want a bounded window. I'll route both call sites through one helper that restores the text and records the item in a deque of weak_ptrs, capped at StyledRowsKept (200). Once the deque grows past the cap, I clear the oldest entry's text with setAttributedText(nullptr). Because dressCell already restores whenever the text is missing, a row that scrolls back into view simply gets styled again.

Weak pointers keep the deque from extending item lifetimes. Deleted items just fail to lock and get popped. An item can appear in the deque more than once, for example after a remote update. So I skip clearing when the oldest entry is the item that was just restored, which leaves the shown row styled. remoteUpdate needs the ListItemPtr, so it passes itemAt(row, section) and no longer the reference. A test should pin down that after more than 200 distinct rows are dressed, the earliest ones lose their text. It should also check that the newest stay styled and that re-dressing restores them.